When a calibration run uses a separate kit file for each port, the combined kit built from them behaves wrongly in two ways. First, it ignores the kits' own reference impedance, so the standards of two 75 Ω kits come out with the values they would have against 50 Ω. Second, when both ports use the same connector, a standard copied for one port is also offered to the other port, ahead of that port's own kit. Each port should get its own kit's standards, modelled as that kit models them. Choosing kits with different reference impedances should be refused, with a message that says why.

BuildCombinedKit opens each port's kit file and reads its label and serial number. It then creates an empty combined kit, and CopyPort copies each port's matching standards into it. The new kit keeps the library's default reference impedance, whatever the source kits used. The library models a standard against the z0 of the kit that holds it, so the standards of a 75 Ω kit give 50 Ω values once copied. CopyPort also rewrites connector1 only when the port differs from the matched index, and it never touches ecalPort. If both ports share a connector, a copied standard still fits the other port's selection. Because it comes first, it can take the place of that kit's own standard.

For the port problem, I always fetch the copied standard's params and set both connector1 and ecalPort to the target port. That ties each copied standard to its own port, even when nothing about the connector changed. The copy loop already skips records whose ecalPort is neither -1 nor the port, so writing the port into ecalPort should fit how it selects. Whether the calibration side treats ecalPort the same way still needs a check.

For the impedance, I read "z0" from each kit alongside label and SN and parse it with TextToDouble. If parsing fails I return -1, and I am relying on the library having already shown its error; that needs confirming. One combined kit has one z0, so I cannot respect two different values. In that case I refuse with a message box that names both values and asks for kits with one reference impedance, and I return -1 before creating anything. When the values match, I set the combined kit's z0 from the first kit's text right after EbkCreateKit, and I unload the kit if that fails. An empty z0, meaning the library default, needs attention: it probably reads back as a number from KitText, but I should check that a default 50 Ω kit parses rather than being refused.

A test should write two 75 Ω kits with an offset open and short on 75 Ω lines. It should combine them and check that all four standards in the combined kit match the source kit's values at one frequency, with no message shown. A second step should swap in a default-impedance kit for port 2. Apply should then fail, leave no kit handle, and show the refusal text.